When saving an edit fails because another user changed the same record since it was read, the user is not told clearly which of their values were lost. The record can also keep the refused edits, so saving again would silently overwrite the other user's changes. The user should be told which values were refused. The record should then show what the table actually holds.

Today TDataSet::Post gathers the buffered field values and calls InternalPost. If that throws, the exception passes straight out, and the dataset stays in edit or insert state with buffer_ still holding the user's values. For a write conflict that is risky: a second Post would write those values over the other user's without the user ever seeing them. The table layer now turns the engine's conflict error on an update into EPostConflict and forgets its cached rows. So here I catch only EPostConflict, not every failure. Other errors, such as validation problems, should probably keep the edit so the user can fix and retry.

On a conflict I build a list naming each refused field by DisplayLabel with its value, showing "(empty)" for nulls, and then call Cancel so the record shows the table's current values. I rethrow EPostConflict with the engine's message plus that list and a hint to edit and save again. I have to build the list before Cancel, which clears the buffer. A test should post into a record that has a conflict pending, then check the message names each field and value and the dataset is back in browse state showing the stored values.